The window-services test sets up global state for the whole test case even though only the document-opening test needs it. It creates a temporary directory with files, switches the process's working directory into it, and installs URL handlers for "file" and "http" that stay active while the topmost test runs. I want that setup to belong to the document-opening test alone, so the tests stay independent. I want that test to state its rule next to it: web addresses are recognised by a case-sensitive "http", and anything else must be an existing file. The file should also get shorter.

Right now `initTestCase` uses a member `QTemporaryDir`. It makes that directory current, creates "HTTP notes.txt" and a "folder" subdirectory, and registers `this` as the `QDesktopServices` handler for "file" and "http". `cleanupTestCase` removes the handlers. So `topmostChangesOnlyTheBand` runs with a changed working directory and redirected URL handlers that it has nothing to do with. The temporary directory also lives as long as the test object. `opensDocuments` is data-driven with five rows. Each row clears `m_opened`, calls `OpenDocument`, and compares against an optional single URL.

The problem is the scope of the fixture, not the behaviour being tested. The rows only work because of setup done far away in `initTestCase`. Anyone reading or running the topmost test inherits side effects that it never asked for. I want the temporary directory, the current-directory switch and the handler registration inside `opensDocuments` itself, with the handlers unset at its end.

The code offers another route: keep the `_data` table and add `init`/`cleanup` slots. But those run around every test function, including the topmost one, so the leak would remain. Keeping a per-row directory would also mean rebuilding it for each row. A single function that opens every target in turn and compares the accumulated `m_opened` against the two expected URLs is simpler. It also checks, in one comparison, that nothing extra was opened and that the order is right. I lose the row names in failure output, and the list comparison reports only sizes or the first differing URL, not which target misbehaved. Because `m_opened` now starts empty for this one test, the per-row `clear()` is no longer needed.

The edge cases stay the same in substance. An "http://" address opens as a URL without any file check. "HTTP://example.org/" in upper case is treated as a missing file, so nothing opens. "HTTP notes", which starts with upper-case HTTP but names an existing relative file, opens as a local file URL built from the directory path. The empty string opens nothing. For the directory case I use "." instead of creating a folder. It is an existing directory that must not open, and it saves a mkdir. I drop the ".txt" extension from the file name because it adds nothing.

While tidying, I fold the geometry and visibility checks in the topmost test into one `QVERIFY`. That gives a terser failure message, but the id and flag comparisons stay separate. `OpenDocument` itself needs no change. The test should pin down exactly the two opened URLs, in order, for the five targets.